The test support code can only build and run on POSIX systems. It pulls in POSIX headers, launches programs with fork, execve and poll, makes its scratch folders with mkdtemp, and checks files with access. Joined paths always use '/'. On Windows none of this compiles, so the suite can't run there at all. The shared helpers need to work on both systems: run programs, read their environment correctly, make private scratch folders, and build paths with the system's separator, so that tests comparing paths with the program's output agree with it.

The shared test file now mixes two kinds of code. ChildEnvironment, the scratch folder, the file helpers and ListFolder are general. Run and its poll-based ReadBoth are POSIX through and through: pipe2 with O_CLOEXEC, fork, dup2, chdir, setrlimit, setgroups/setuid, execve, and waitpid with WIFEXITED/WTERMSIG. ScratchFolder uses mkdtemp, and Exists uses access. Those headers and calls are the reason the file cannot build on Windows.

I want to keep this file portable and move program launching into per-system files, process_posix.cpp and process_win32.cpp. KerfoBinary goes with them, because on Windows it has to find Kerfo.exe next to the test program, not use the compiled-in path. I could put #ifdef blocks around Run instead. But the two implementations have nothing in common beyond their signature, and mixing them in one file would bury the shared code. The header contract gets stated plainly: 126 when the child can't be set up, 127 when the program can't start, and the 128-plus-signal code only on POSIX. fileSizeLimit and user are POSIX-only, and Run should fail a test that asks for them on Windows.

ChildEnvironment needs three adjustments for Windows:
- It must read _environ there instead of environ.
- Windows stores drive current folders in entries that start with '=' (like "=C:=C:\..."). The equals search should therefore start at index 1, or such an entry would be parsed as an empty name. On POSIX a name never begins with '=', so this changes nothing there.
- Windows matches variable names without regard to case and expects the block sorted by upper-cased names. The map gets a comparator that compares toupper'd characters on Windows and plain less-than elsewhere. As a result, an override like "path" replaces an inherited "Path" rather than sitting next to it.

ScratchFolder cannot keep using mkdtemp. I'll try random names "kerfo-test-%08x" from std::random_device under temp_directory_path. create_directory returns false when the directory already exists, so a collision just means another try, up to 100 attempts, then a throw that names the temp folder. To match what mkdtemp gave, I set the permissions to owner_all with replace. On Windows that call does little, which is acceptable since it is best-effort and its error is ignored. Exists becomes std::filesystem::exists with an error_code, so a bad path returns false instead of throwing.

Path joining matters because tests compare paths against what the program prints, and on Windows the program uses backslashes. operator/ moves out of the header. It joins with the system separator, and converts any '/' in the name part to that separator while leaving the base path as it is. A new MakeFolder creates a single folder and returns false if it already exists or its parent is missing. I'll also declare SetEnv/UnsetEnv in the header. Their implementations still need to be written, and the doc has to say that on Windows setting a variable to an empty value removes it. The log tests already call these and compare against folder / "Kerfo.log", and the process tests choose cmd or sh.

For testing, I'd want to check:
- ChildEnvironment keeps "=C:" entries intact and treats case-differing overrides as one variable on Windows.
- ScratchFolder creates distinct, existing folders each time.
- operator/ gives "base\a\b" from "a/b" on Windows and leaves POSIX paths unchanged.
- Run reports 127 for a program that doesn't exist and 126 for a missing working folder on both systems.